Operation names such as "IZtConverter::Convert" are hand-typed string literals in many places: fault points, raw-value overrides, image views, error locations. A typo silently breaks the link between a test's armed fault and the code path. I want these names built consistently from the interface and method, so they can't drift apart.

In SourceImage the converter currently arms its fault point with the literal "IZtConverter::Convert". The converter routes use that same literal for their image views, and the converter object uses "IZtConverter::CopySettings". Tests arm faults by name, so every copy has to be spelled exactly like the name registered through register_fault_operations. Nothing checks that, and a misspelled copy just means a fault never fires. Building the names with a macro that takes the interface and method as tokens gives one spelling rule and still produces a compile-time string. That matters because several call sites store the result in a static constexpr const char*. A plain constexpr helper returning std::string would not fit there.

This file only needs the new common/operation.h include and the fault_point call switched over. The where string built by concatenating kConverterIface and op stays as it is. The other string literals in the library should move to the macro at the same time: filters, filer info, graph list, converter routes, and the example in the faults.h header comment. A test should arm a fault on IZtConverter::Convert and confirm that Convert still raises it. That shows the macro's output matches the registered name byte for byte.